Sends and receptions made over Ethernet from the terminal's Ethernet window leave no trace in the transfer log. Serial transfers from the terminal are being recorded now. Ethernet operations should also be recorded under the machine's name, along with the file and archive program the sent text came from. That way an operator can see later what went to which CNC.

Right now frmeth only keeps the machine name for its caption. It has no idea where operations are recorded or where the text it sends came from. xForm1 opens this window, and it is getting a journal and a text source that it passes to CommTerminal. It then needs to pass the same two to frmeth whenever it opens the Ethernet window. I am giving frmeth a CncOperationLog member, reusing that class rather than rebuilding the log logic inside the window. frmeth forwards setTransferJournal and setTextSource to it. nomecnc also sets the log's machine, so the caption and the log always name the same machine. I am also adding m_termText, probably to keep the bytes being sent so the log can describe them.

The journal may be null, and the log should then record nothing. The source can be empty with no archive number after a load or a reception, because xForm1 clears it in those cases. The .cpp still needs a look to find where the operations start and end so the log is called at each. A test should pin down the logged rows for an Ethernet send and receive, including the machine name and the source program.